When a message cannot go out because of something only the user can fix, such as a Security setting the program cannot use, the outbox today either keeps retrying on the clock or gives the message up as failed. Every other queued message then meets the same problem in turn. Such messages should instead wait, keep that waiting state across a restart, and leave only when the user acts: "Riprova ora" on one message's line, or OK in the configuration dialog for all of them. A message that finally fails should show that on its own line. Outbox texts should be in Italian.

Today `ReportRefusal` and `ReportError` each turn the session's verdict into a single bool. A refusal counts as temporary if the caller says so or the reply starts with '4'. An error counts as temporary unless the caller says it is final. `EndInFlight` then either calls `Retry`, when it is temporary and a clock, settings and a positive `RetryHours` are present, or calls `Forget`. Neither path fits a problem the user must mend. A retry wastes attempts against a setting that will not change by itself. Forgetting loses the message. And because the queue keeps running, each following message hits the same wall.

I am replacing the bool with a three-way `Outcome`: Final, Temporary and Held. The session knows best why it stopped, so it decides. I am dropping the reply-prefix guess in `ReportRefusal`, because a 4xx that really needs the user would otherwise be forced into retries. That means the session callers must all pass an outcome now. Where a caller used to rely on the '4' check, it has to make that choice itself, and each call site needs a look. On Held, I store the reason, mark the record `mailHeld`, persist it and give it its own held line. Then I hold every other queued record that is not already held, since those would go to the same server with the same settings. `Hold` adds the record back to `m_mailQueue` if `IndexOfRecord` cannot find it there, so an in-flight record that was taken off the queue does not drop out.

For the way back I want `Release` to clear `mailHeld`, reset `mailAttempts`, and set a new `mailRetryFrom`. The user fixed the cause, so the retry window should start again. `Retry` must then count its deadline from `mailRetryFrom` when it is set, and from creation plus `TempoAttesa` otherwise. A record on a RETRY line that is not held keeps its attempt count and only has `mailNextAttempt` zeroed, so "Riprova ora" sends it at once without resetting the back-off. `CanRetryNow` should be false for a negative line, or for a line with no message, such as the reason line on top. `ReleaseHeld` returns how many records it released, so the configuration dialog's OK can use it. The dialog itself and the dispatcher's timer still need a look: the timer has to skip held records.

Ending a message should also fix its own line. Before, a final refusal only called `Forget`, which left the line promising a retry. A new `End` method replaces the line with an ERR line, forgets the record and removes it from the queue. The past-deadline branch in `Retry` uses `End` too, and puts the "Non consegnato in N ore" reason on top with `InsertTop` instead of onto the message line. `Restore` has to show the held line for held records ahead of the RETRY/QUEUED choice. The store format probably needs to carry `mailHeld` and `mailRetryFrom`, which I still need to check.

The user-facing strings move to Italian: the damaged-files notice, the unwritable-folder notice and the deadline notice. In the session, the duration words and the may-have-been-delivered suffix move too. I am also adding hints pointing the user to the configuration dialog or to "Riprova ora".

Tests should pin down the following. An invalid Security value puts the reason on top and holds both queued messages. The held lines survive a restart unchanged. Days of clock time bring no connect. `RetryNow` on the reason line fails. On a held line it requeues the message with a fresh back-off. On a RETRY line it keeps the count. `ReleaseHeld` releases the rest, persists the cleared flag and returns 0 the second time. The existing retry-schedule test should now expect the reason on line 0 and an ERR line for the message itself. The log-ordering test's calls need the new outcome arguments.